Scanning large code bases makes millions of match records. Today the result list keeps a separately counted pointer for every record, so each record added or copied pays for reference-count updates. On big scans this per-record bookkeeping is a real cost. Results from one file's block should be held once for the whole block. Ordering, owner links and lifetime guarantees must stay exactly as they are.

Right now the inserter in the file scanner takes a std::shared_ptr<CResult> for each match and hands it to CResults::Insert. The list stores a vector of shared pointers, so every record costs atomic increments and decrements, even though all of a file's matches live in the one CResultBlock. The fix is to make the list keep a plain CResult* per record, plus a small index into a few stores that it holds once each. That means the inserter has to carry the block as its storage and pass the record by reference. I could have kept an aliasing shared_ptr per record, but that still means one count per record, and avoiding that count is the whole point.

The search walks Items() directly. It compares HasPosition and Start on the raw pointers and begins at m_next. The stop condition stays the same: stop at the first positioned record that starts after this one. Item() now has to build an aliasing pointer so callers such as bookmarks keep the block alive, and it has to still throw out_of_range. Disown must still clear the owner links whenever any store is shared outside the list. Tests should pin down mixed block and standalone inserts, the order of Item(i), records that outlive the list, and the throw.